The end-to-end tests of the velt1-steuerung program each start it the same long way: they build a fake argument vector, install a script for when the main panel appears, and call the program's main function. Working folders, byte-exact file reads and writes, and the runtime guard come from a support header that is local to each test area. Other areas have their own helpers for the same jobs. I want the main-flow tests to use one shared set of test helpers, so that starting the program and handling the configuration file read the same in every suite. The tests must check exactly what they check today.

Right now `RunUntilBeenden` builds `argv` from a local `"velt1-steuerung"` buffer. It arms `apptest::WhenMainPanelShown` with a lambda that chooses "Datei" then "Beenden" on `ParMain_GetMainpanel()`, and then calls `Velt1Steuerung_Main(1, argv)`. The tests around it make an `apptest::WorkingDirectory` and an `apptest::Runtime`. They build paths with `directory.path() / INI_DATEINAME` and use `apptest::WriteFile` and `apptest::ReadFile` for the configuration contents. The sibling suites repeat the same argv setup almost word for word. The startup suite even has its own private `RunProgram`. The sim suites set and unset `VELT1_PORTS` by hand and pull helpers from `tests/tools/process_support.h`, `connection_fixture_support.h` and `programm_text_support.h`. The trouble is not a wrong result. The same setup is written over and over in slightly different shapes, so a change to how the program starts has to be made in many places.

I move these helpers into one kit under `tests/kit` and switch every suite to it together. In this file that means including `tests/kit/app.h` in place of `app/velt1steuerung_main.h` and `app_test_support.h`. `RunUntilBeenden` becomes a single call that takes the script and runs the program. I fold the script into the run call instead of keeping a separate `WhenMainPanelShown` plus a main call. Keeping them separate relies on the returned `script` object living across the call to main. With one call, the kit owns that lifetime. The sim suites still need a form without an argument, because they arm their script first with `kit::WhenMainPanelShown`. So the kit probably offers both forms.

I rename the file helpers to `WriteBytes` and `ReadBytes`. The configuration data here depends on exact `\r\n` endings and a trailing blank line. The new names say that nothing is translated, which the old `WriteFile` and `ReadFile` names did not. The working directory object should join with `/` directly, so `directory / INI_DATEINAME` replaces `.path()`. That is plain noise removal. Within the lines I touch in this file, nothing else depends on `.path()`, but the other suites still need a look. I keep declaration order as it is: in the first test the directory comes before the runtime, and in the second the runtime comes first. Destruction order could matter for restoring the working directory and tearing down the runtime.

Care is needed in the nested scope of `ConfigurationFileFollowsTheWorkingDirectory`. The inner `second` directory has to switch the working directory and switch it back to `first` when it goes out of scope. The last run then finds the first file without any popup. The kit's `WorkingDirectory` must keep that scoped behaviour. The SIGXFSZ test only swaps type names. Its signal handling and `sigaction` check stay as they are.

The other suites change in the same sweep. The startup suite drops its local `RunProgram` and uses `kit::RunProgram`, and `FensterItems` is renamed `WindowMenuItems`. The sim suite swaps `TempFolder` plus the manual `VELT1_PORTS` setup for a `PortsFolder`, which probably handles that environment itself. The programs flow builds on a shared `SimBusTest` and takes `kSimPort` in place of its own `kPort = 20`. `app_test_support.h` and the old support headers can be removed once nothing includes them, which I still have to confirm.

The assertions themselves are the contract and stay as they are. The first start shows exactly one popup titled "Fehler #802285" and leaves a regular file in the working directory. A second folder gets its own file, and the first folder's bytes are left untouched. Returning to the first folder shows no popup and rewrites the file as `"[com]\r\nadresse = 38\r\ncom = 0\r\nlcom = 7\r\n\r\n"`. Every run still returns 0. If all of these still pass on the new helpers, the move has kept the behaviour.